On the desktop expenses screen, an expense row can only be changed with the mouse, through its menu button. Keyboard users should be able to press Enter on a row to open that expense in its form. The Menu key or Shift+F10 should open the row's actions. Rows that can no longer change, or users who are not admins, should get nothing.

Today `openActions(row, at)` is the only way into an expense from the table. It checks that the row is in range, that the user is an admin, and that `isExpenseEditable` holds for the occurrence. Only then does it build the menu, whose "Modifier" entry leads to the edit route. Enter should do what "Modifier" does, so it needs that same check. I don't want to copy the check into a second place, so I'm moving it into a private `changeableExpense(row)`. It returns the expense id as a `std::optional<QString>`, or nothing when the row is out of range, the user isn't an admin, or the expense is no longer editable. Both `openActions` and a new public `openExpense(row)` use it, and `openExpense` pushes "/expenses/edit/" plus the id.

The keys themselves come from the shared `ui::RowKeys` helper that other screens also use. For the menu key, the menu should open under the row's menu button rather than at the mouse position. Tests should pin these cases: `openExpense` on an editable row pushes the edit route; on a locked row, for a non-admin, or on an out-of-range row it pushes nothing; and `openActions` still returns nullptr in those same cases.